When the HTML report, or the PDF's header or footer page, runs out of memory while its text is being built, the save should fail cleanly. The old file on disk should stay as it was, no partial text should be written, and the usual "Unable to save report file" message should appear. The XML report has the same problem, and there the message should also give a reason. Today a truncated page could slip through as if it were complete, or an exception could escape the save.

Right now GetReportText serialises the pugi document into a std::ostringstream and returns its string. Save and SavePdfPage both pass that string straight to WriteFileAtomically. An ostringstream that fails to grow does not necessarily throw. It can set a bad bit while pugi keeps writing, so the returned text can come back cut short and still be renamed over the good file. The shared CTextStream type is meant to throw std::bad_alloc when the text cannot be made whole. So I switch GetReportText to that stream and take its text with TakeText. I document on the declaration that it now throws.

Once GetReportText can throw, every caller has to handle the exception. I don't want try/catch scattered in Save and in the PDF page helper, so I add a static WriteReportFile(page, path). It wraps GetReportText plus WriteFileAtomically and maps bad_alloc to false. The catch sits outside WriteFileAtomically, so nothing has been written yet when it fires and the old file stays. Save and SavePdfPage then call WriteReportFile and keep their existing message paths, and SavePdfPage no longer needs the AtomicFile include. The XML writer catches inline because it has a reason string to fill.

The tests use the stream's failure scope to cut the text one byte short of the whole report, and to a tiny limit for the header page. They should check that both saves return false, that both files keep their old bytes, that exactly the two expected messages are shown, and that no temporary files are left in the folder.